The step 6 (priors/background) tests in the character-creation suite overlap. One test opens the window, checks the Begin state and aborts. Another builds the same window only to roll, continue and abort from cherry picking. Each test pays for a full fixture setup, and the second also pins the cherry-picking window to an exact pixel size, which breaks on any layout tweak. I want one test that walks the whole nothing-owed path: open, roll, continue into cherry picking, then abort. It should keep the meaningful checks and drop the brittle ones.

Right now `OpensWithTheBeginButtonAndContinueWaitsForARoll` checks that the roll button exists, that there are no rows, that Continue starts disabled, and the golden caption file. It confirms the frame sits in `kSlotStep6` at `creation_stage` 5, then sends `ID_Abort` and expects the slot to empty and the stage to drop to 0. Separately, `NothingOwedGoesOnToCherryPicking` gets a fresh fixture, answers 2 to the number prompt, clicks Roll, and continues. It checks stage 6, the `CherryStep7` in `kSlotStep7` with its title, and a window size of 550 by 365. It then aborts there and expects stage 0. The second test's setup is entirely the first test's opening state, so the two can be one sequence.

I'll fold them into one test named for the whole path. After the opening checks and the golden comparison it feeds `port->AnswerNumber(2)`, clicks the roll button, and sends `ID_Continue`. It then checks stage 6, the cherry-picking frame and its title. Last, it aborts that frame and checks that `kSlotStep7` empties and the stage returns to 0. A short comment above the test gives the intent: Continue waits for a roll, nothing is owed, so it moves on to cherry picking, and closing there any way but Continue ends creation. I'm dropping the exact `wxSize(550, 365)` check because the title already identifies the window, and a pixel size is layout detail that shouldn't fail a flow test. The separate non-null check on `RollButton()` also goes. The merged test now clicks that button directly, so a missing button still fails the test, only less cleanly than an assertion would.

One coverage point moves. Aborting from step 6 itself is no longer tested here; the merged test only aborts from step 7. I should check whether another test still covers abort on step 6 before I lose that check completely. `AWholeBackgroundThenOnToTheOwedQuirkRolls` stays as it is and still covers the owed-quirk branch.

The merged test has to pin down a few things. Continue stays disabled until a roll happens. A roll of 2 with nothing owed leads to `CherryStep7` at stage 6 with the cherry-picking title. Aborting there clears `kSlotStep7` and resets `creation_stage` to 0. The test stays one path and does not retest the opening state of each window.